A couple of client tests are flaky on loaded machines. The request-timeout test checks that the fake node holds one reply right after the call times out. But the node may only take the request in after the time-out, so that check sometimes fails. The burst test makes requests overlap by relying on a 100ms reply delay. As a result it can only assert a loose range of connections. Both tests should be deterministic under load, and the burst test should prove that every concurrent request got its own connection.

In the slow-reply test, `post` returns with a timeout after `request_timeout` (200ms). Then `EXPECT_EQ(node_.held(), 1u)` reads the node's held count once. On a loaded machine the node's server may not have accepted and parked the request by then, so the count can still be 0 even though the client behaved correctly. What I really want to assert is that the node does end up holding the reply, which shows the reply never came. So the check should block until the held count reaches 1, with a bound. The fake node's new `wait_until_held(count)` does this: it waits on a condition variable, up to the hold limit, for `held_ >= count`. I use it in place of the snapshot.

The burst test overlaps its requests only through `delayed(100ms)`. Because that is timing, not a guarantee, the test can only say `after_burst` lies between 2 and `kBurst`. Under load, the requests might serialise and reuse one connection. A better setup makes the node hold every getBalance reply. The test thread waits until the node holds `kBurst` replies at once, then releases them. Holding all of them at the same time means each request sits on its own connection. So the connection count after the burst can be asserted as exactly `kBurst`, which is tighter than the old range.

Edge cases matter here. `wait_until_held` must be called from the test thread, never from inside a runtime task, because it blocks. The release must come after the wait, or the futures would hang until the hold limit. If the wait fails, `EXPECT_TRUE` reports it instead of hanging forever. The rest of the burst test stays as it is: the later single-caller loop still uses an immediate reply and checks pooled reuse.